The command-line publisher refuses `--template player:NAME` with "player templates are not available in this version", so a video cannot be published inside one of the shipped player templates from the command line. The templates listing also leaves players out. Please make player templates work in publishing and show them in `--list-styles`. Users also need the playback choices a player offers: embed the FLV or link it beside the movie, auto play on or off, auto rewind, repeat, and URLs with targets to open on a click and when playback ends. Without these, scripted publishing cannot produce a player movie at all.

In ParsePublishOption, "none" or "None" gives TTemplate{0, "None"}. Anything starting with "player:" returns the not-available failure. Everything else is taken as a general template, with or without the "general:" prefix. The usage text offers only none|general:NAME, and ListPublishStyles prints control-bar styles, preloader sprites and the rest, but no players. So the parser is the first gate to open. The real publishing work is a player-movie maker driven by the flv2swf runner.

For "player:" I keep the same pattern as the general branch. If the value is exactly the seven-character prefix, I fail with "--template needs a template name after player:". Otherwise I set TTemplate{2, v.substr(7)}. I don't check here that the name exists. The runner already has the settings loaded, so it checks against ListPlayerTemplates and points the user to --list-styles. Keeping the parser free of disk access also keeps it easy to test. ListPublishStyles gains a "player\t" line per template, printed first.

ListPlayerTemplates lives now in the header that also declares PlayerFolder and ReadPlayerFrame, and that header pulls in the job record. I move it into a small publish/TemplateLists.h. That way the CLI and the runner can list templates without depending on the frame-reading code. Its behaviour should stay as it is: it needs "as.swf" in the folder, skips "as.swf" and "SampleFlv.swf", and returns names sorted. The other users of the old declaration still need a look so they include the new header.

The playback options all write into p.ExportSetting, like the preloader options write through p.PreLoader. I should confirm that ExportSetting is always set before parsing reaches these options. --embed-mode takes "embed" (etEmbedFLV) or "link" (etSeperaterFLV) and rejects anything else. --auto-play and --no-auto-play set AutoPlay. --auto-rewind and --repeat only switch on, since the stored settings supply the off state. --click-url and --end-url share one branch that fills a TURLInfo reference. The value must contain something other than spaces and tabs. The branch sets Enabled and the URL. For a click URL it also sets Target to "_blank", but only when no target is set yet. Because of that, a --click-target given before --click-url is not overwritten. --end-url gets no default target. The target options accept only _self, _blank, _parent and _top, so a typo fails early instead of producing a broken page.

The usage text has to describe all of this. The template line becomes none|player:NAME|general:NAME, and it should say that a bare NAME still means a general template. The link default is described as the FLV travelling beside the movie as OUT.flv. Elsewhere, the runner deletes that copy when the movie embeds the video or is a projector. It also skips background music for player templates, because the player plays the FLV's own sound.

Parser tests should pin several things. "player:" alone fails, and "player:X" gives kind 2 with name X. --embed-mode maps both words and rejects others. A blank --click-url fails. --click-url defaults its target to _blank but keeps an earlier --click-target. --end-url leaves the target alone, and a bad target value fails. A runner test should cover an unknown player name. End-to-end playback in Ruffle, with both link and embed, goes in its own test.